The focus frame on the focused cell of the results grid is hard to see. On some cells, such as tick cells, value cells of shown channels and cells of hidden rows, it barely stands out from white or from the cell's own background. The frame should be plainly visible on every cell. A focused but empty point-check list should show the same kind of frame, so that keyboard users always know where the focus is.

Today CentredCellDelegate::paint calls a local drawFocusFrame helper. That helper fills a QStyleOptionFocusRect from the cell, insets the rect by one pixel on each side, sets backgroundColor to the Base palette colour and hands it to the style's PE_FrameFocusRect. So the style decides what the frame looks like, and it draws against Base instead of against the cell's real background. That is probably why the frame comes out faint on tinted or hidden-row cells. Nothing in the delegate can fix that while the style does the drawing.

I'll move frame drawing into a shared helper in widgets/focus_frame.h. It takes a QPainter, a rect and a palette and draws a clearly contrasting frame itself. The delegate then calls it with cell.rect.adjusted(1, 1, -1, -1) and cell.palette. The point-check list's paintEvent can call the same helper on its viewport rect when it is empty and has focus, so both places look alike.

A test should move the focus by keyboard to a tick cell, a value cell and a hidden-row cell, take the pixels where the focused and unfocused pictures differ, and check that even the faintest one has a contrast ratio of at least 3 against white and against that cell's background.